A stream today decodes its whole Ogg Vorbis file when it opens and keeps every 16-bit sample until it is freed. A 180-second stereo track holds about 32 MB and takes around a quarter of a second to open, and this cost grows with the length of the file. Streams should instead open almost at once and use a small, fixed amount of memory whatever the file's length. Setting a position, forward or back, near or far, must still read exactly the samples that decoding the file from its start reads at that frame.

Right now every stream is a complete buffer of decoded samples. With that buffer, BASS_ChannelSetPosition only moves an index and BASS_ChannelGetData only copies, so positioning is exact for free. The tests in this file rely on that without ever checking it. Opening reads the whole file into a malloc'd block and decodes all of it, which is where the memory and the open time go.

I am changing the stream so that it decodes into a window around its position. On open it reads only the headers, the first pages and the last page for the length. When the position is set somewhere the window does not cover, it has to re-decode there. I considered a simpler version that seeks to the Ogg page nearest the target and starts decoding. That would be accurate only to within a page or a block, and Vorbis overlap-add means the first block decoded after a jump is not what a continuous decode gives unless the block before it is primed. The manual will promise that every position reads what decoding from the start reads, so that is what the test must pin down, byte for byte.

The new test builds a signal that makes mistakes visible. It is a 440 Hz tone with a 24-frame alternating click every tenth of a second, which pushes the encoder into short blocks, so block-size transitions land at many different offsets. I run three layouts, because channel count and rate change frame bytes and block timing: stereo at 44100 Hz for 6 s, mono at 22050 Hz for 3 s, and six channels at 8000 Hz for 2 s. For each one the test first reads the whole stream in 4096-frame chunks until the 0xFFFFFFFF end, and it asserts that the total frame count is exactly seconds times rate. That also checks that the length taken from the last page agrees with what decoding yields. Then it jumps to a set of targets: the middle and the frame after it (a one-frame step forward), 0 and 1 (a jump back to the start), frames - 1 and frames - 700 (near the final page, where the last granule trims the output), and 5000. It adds 60 targets from a fixed LCG so failures reproduce. At each target it reads 2048 frames, or whatever is left before the end, and compares that read with the continuous decode using memcmp. The short read at the tail matters, because a window that overruns the end or pads it with zeros would show up there. std::min needs <algorithm>.

The jumps run in sequence on one stream, so each one starts from whatever window state the previous jump left. This covers a jump to a frame already inside the window, one just ahead of it, and one far behind it. The stream is freed after each layout so the next one opens the same path fresh.

The broken-file tests also need attention. They check empty files, random bytes, cuts before and just into the first audio page, and damage after the headers. With lazy decoding, rejecting damaged input becomes a job of page CRC checks and sequencing, and that deserves a file of its own. So I am moving those cases, together with the FindFirstAudioPage helper, into a dedicated broken-file test. Here I keep only the files that cannot be read at all: a missing file and a folder, both BASS_ERROR_FILEOPEN. I am also renaming the test to say exactly that, and adding a pointer to where the damaged-file cases went.

What remains to be checked: the other tests in this file probably still hold, because lengths and positions stay in bytes of 16-bit audio. I still need to look at whether the spectrum-at-position test depends on the whole buffer being present before the first read.